The restore browser's folder tree in the main views is a generic tree view model. It cannot hold the stored copy's nodes, which the restore worker builds and lists into. The browser needs to keep that structure so that choosing a folder, listing a node and restoring a folder or chosen files all work on the same data.

Today MainViews declares ResDir as a TreeViewModel, a generic tree of display items. The restore worker being written needs more than that. It takes a TreeRoot and a ListNode of type RestoreNode, fills the tree from the list file as it goes, and restores from RestoreItem entries. A plain tree view model would force me to keep a parallel structure and map between the two for every selection. That mapping is easy to get wrong when a node is listed lazily or when the tree is rebuilt for another copy.

So I make ResDir a RestoreTree directly, which means including core/restore_tree.h in this header. ResFiles stays a ListViewModel, and the other views are unchanged. Every place that reads ResDir as a TreeViewModel still needs checking and adjusting, probably the view code and the job starter that hands TreeRoot and ListNode to a RestoreJob. A test should pin down two things: that the tree of a chosen copy built into ResDir gives back the nodes a job is started with, and that it is empty before any copy is chosen.